A receipt being assembled from the printer stream grows without bound when no cut arrives: endless lines or a flood of unknown bytes pile into one receipt. The printer should close a receipt once it reaches a limit of lines or of bytes and carry on in the next receipt. The closed receipt should end with a visible note saying which limit was hit, so renderers and transcripts show why it stopped.

Today a receipt's element variant offers printed lines, the block elements and the configuration setting, and nothing else. So when the builder closes a receipt early there is no element to record that this happened, and a reader of the transcript or picture would take the split for a real cut. I'm adding a plain data element, TSizeLimit, that holds which limit fired (lines or bytes) and the limit's value. I'm putting it into TElement as the last alternative so that existing index-based visits keep their order. It needs std::size_t, hence <cstddef>. I'm choosing a dedicated element and not a note tucked into a TLine or a TConfiguration, because those would print text or look like printer settings. A separate type lets each renderer word it its own way. The defaulted operator== keeps it comparable like its neighbours.

Other parts have to follow. The transcript's element visitor needs an overload, and the picture renderer must draw the note. Any exhaustive std::visit elsewhere probably breaks until it handles the new type. Tests should check that a receipt closed at the limit ends with the element. They should also check that the rendered picture shows more ink than the same receipt without it.